Numeric values that the run time's FloatToStr writes for very small numbers, such as "1E-5", are refused when they go into an SQL statement. The unquoted-number check throws "não é um número válido para o comando SQL", so an insert or filter fails on a legitimate value. Numbers with an exponent should be accepted, including decimal texts in the Brazilian form like "1,5E-7". Malformed forms like "1E", "E5" or "1E5E5" must still be refused. Other server modules that write unquoted numbers into their own statements also need this same check, so every module applies one rule.

Today `EhNumeroSQL` matches the whole text against an anchored pattern: optional blanks, an optional sign, then either digits with optional "." decimals or "." followed by digits, then optional blanks. Nothing is trimmed first, so a control character never passes. `ExigeNumero`, in the anonymous namespace, throws `rtl::EConvertError` when the check fails and returns the text unchanged otherwise. `ValorParaSQL` uses it for kinds "F" (after turning the first comma into a point) and "N". `MontaListaIn`, `MontaFiltroEmpresaRevenda` and `MontaFiltroChaves` use it on every value they write without quotes.

The failure comes from the pattern, not from the callers. FloatToStr gives an exponent form for tiny values, and the pattern has no place for "E". So "1E-5" as an "N" value, or "1,5E-7" as an "F" value, is refused even though SQL reads it as a number. I could make callers format without an exponent, but they pass text they already hold, and the check is meant to accept what SQL reads as a number. Widening the pattern is the right fix. I add an optional group after the mantissa: "e" or "E", an optional sign, and one or more digits. It sits after both mantissa alternatives, so ".5E3" and "1.E5" pass as well. Blanks around the number and the anchoring stay as they are.

The second need is that another server module has to check values it writes into its own statements unquoted. Copying the pattern there would let the two rules drift apart. So I take the throwing function out of the anonymous namespace as `ExigeNumeroSQL`, declare it in the header with a comment saying what it accepts and what it throws, and keep `EhNumeroSQL` private. The comma-text parser further down should stay internal, so I close the anonymous namespace before the public function and reopen it after. I name the parameter `Valor` to match the header's other declarations. All the current callers in this file switch to the new name. The module that will call it, probably the part module where a new dataset is being set up, still needs a look to make sure every unquoted value there goes through it.

For edge cases: "1E" fails because the exponent needs at least one digit. "E5" fails because a mantissa digit is required first. "1E5E5" fails because the group appears at most once and the pattern is anchored. An empty text still fails, since the mantissa needs a digit. I state that in the header comment. For "F", only the first comma becomes a point, so "1,5E-7" becomes "1.5E-7" and then passes. A lowercase "e" is accepted too. That seems harmless, because SQL reads both.

The error message text stays exactly the same, so anything that matches on it keeps working. The returned reference is still the caller's own text, so a value is written exactly as it was checked.

Tests should pin down that `ValorParaSQL` turns "1E-5" with "N" into "1E-5," and "1,5E-7" with "F" into "1.5E-7,". They should also show that "1E", "E5" and "1E5E5" with "N" each throw `rtl::EConvertError`. The existing cases must keep passing, such as "1,5" with "N" being refused and the injection-looking text throwing.